When qev is given a glTF whose JSON is broken, it says only that the file is "not a JSON object". That hides whether the text is malformed or cut short, and where. The message should say the JSON is malformed or cut short and give the byte where reading stopped, so users can find the fault.

Today the convert command reports a broken `b.gltf` as "not a readable glTF: the file is not a JSON object". That is the same words whether the text is junk, truncated, or broken halfway through. I want the JSON parsed up front. On a `nlohmann::json::parse_error`, the cause becomes "its JSON is malformed or cut short at byte N", counted from the start of the text. `e.byte` seems to run one past the character the parser stopped on, so I report `e.byte - 1` and clamp it at 0 in case `e.byte` is 0. For a .glb, the same cause goes inside "in its JSON chunk", and the byte counts from the chunk's own start.

Other causes shift at the same time. Structural checks run before tinygltf. Loader refusals are rephrased, and a negative index now reads "names no buffer view" or "names no accessor". Several expected messages in tests therefore need updating. This convert test should pin down the exact new text for `b.gltf` ("at byte 2"). It should also confirm that `a.qev` still converts to `a.glb` and the exit status stays 1.